Swapping in a new hot key backend forgets every registration. Names that already have key-down/key-up actions or event streams go dead until someone enables or saves them again. A new backend should pick up the stored shortcuts of those names at once, and the header should say so.

Right now setHotKeyBackend stores the backend pointer and clears registeredShortcuts and failedShortcuts, and that is all. A program that replaces the backend while names already have actions ends up with nothing registered. The old test even pins this down as "a new backend starts with nothing registered". I'll walk the four handler tables (keyDownHandlers, keyUpHandlers and their stream counterparts), look up each name's stored shortcut with getShortcut, and pass it to registerIfNeeded. Going through that path means a refusal is recorded as a failure, and a shortcut shared by several names is probably registered only once, though I'll check that. I won't re-register the old backend's set, because stored values are the truth. I also won't touch names with no handlers, because grabbing their keys would serve nothing.

The header comment needs rewriting to describe this. It should also say the defaults store should be given before any name with a default is made, since a default stored earlier goes to the module's in-memory store. The keyboardLayout() accessor looks unneeded, so I'll drop it, after checking its callers. The test should cover several things. A refused shortcut of a name with an action reports registrationFailed. A name with only a stored shortcut stays neither enabled nor failed. Setting the backend again after it accepts enables the name, with a live count of exactly one.